The entity services let game code hide an after-image, mark one hideable, mark heroine shots and set effect factors. They give no way to make an effect fade: an after-image cannot be given a per-frame alpha loss, and an effect player cannot be started fading out. Heroine effects need this.

Today EntityServices covers after-images and effect players through small virtuals. GameEntityServices implements each one by using dynamic_cast on the Drawable and leaving any object of the wrong class untouched. Fading is missing. AfterImage has an alphaStep, and EffectPlayer has setFadeOut, but callers that hold only a Drawable cannot reach either. I will add one virtual, setEffectFade(effect, step), and not two separate setters. Its implementation sets alphaStep on an AfterImage, or else calls setFadeOut(true, step) on an EffectPlayer, and leaves anything else alone, the same way the other markers do. While I am in this part of the interface, I will rename setAfterImageHideable to markAfterImageHideable. It only turns isHideable on, like markHeroineShot, so "mark" describes it better. The rename reaches the implementation, Tavessa::leaveWhipImage, the Recorder test double's override and the existing marker test.

A new test should pin down the following. hideAfterImage does nothing before the image is marked, so alpha stays 1. After the image is marked and given a fade step of 0.25, one world update leaves its alpha at 0.75, and hiding it then drops alpha to 0. An effect player keeps alpha 1 through an update until a fade is set, and after the next update its alpha is below 1.